Calling getActiveGroups on an instrument copies the active-group list while holding the spin lock that the audio thread also takes to switch groups. The copy can allocate memory, so the audio thread may spin behind a heap allocation. Listing active groups should never hold up group switching this way.

Right now getActiveGroups takes an MSpinGuard on activeGroupsLock and returns activeGroups by value. That copy allocates a new buffer while the lock is held. The new comment notes that the audio thread takes this same lock to switch groups, so any caller of this getter can make the audio thread wait on the allocator. I want the allocation done with the lock released. I use a small retry loop. Under the lock I read the current size, and if the local vector's capacity already fits it, I copy the elements and return. Otherwise I release the lock, reserve that size, and try again.

The list can grow between reading the size and taking the lock again, which is why the code loops instead of trusting one reserve. An empty list fits a zero-capacity vector, so it returns on the first pass without allocating. With assign and enough capacity reserved, the copy under the lock should not allocate. A test should check that the returned contents match activeGroups, including the empty case. It should also check that growth happening at the same time still gives a consistent snapshot.